The console fuzz target runs COM's full think on every reply, so each input spends most of its time in searches and scoring. That slows the fuzzer and limits how many commands and games it covers. COM's replies under fuzzing should be cheap but still legal, so whole games run at speed.

Right now the fuzz target builds TConsole with out, no timing and no files. The session then runs COM's real ComThink cascade for every reply. The fuzz target is meant to check session and console behaviour: the table invariants, one record line per move, and refusals leaving the game unchanged. Deep searches add nothing to those checks and slow every iteration. TConsole is getting an optional think callback that goes into TSessionHooks::Think. So the target only has to pass FuzzThink(), which it shares with the session fuzz target through a common header. That keeps one definition of the quick reply, probably built on TKyokumenKanri::QuickThink. Changing ComThink itself, or adding a flag to TConsole, would put fuzz-only behaviour into the real program.

QuickThink still runs Prepare, BareKing, RandomLegalMove and NothingFound. Result flags such as a bare king therefore still come up, and paths that end a game stay reachable. The seed is still reset to 0 before each input, so runs stay reproducible as long as the quick think draws from the same Rng. A test should confirm that an empty think leaves the normal ComThink in use, and that fuzz runs keep passing the invariants.